The list row and the date bar each define a file-local horizontal padding constant under the same name, with different values (12 in the row, 8 in the date bar). When the sources are compiled together in one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails or becomes fragile. Both files should coexist in a combined build with no clashing names. Every measurement and painted position must stay exactly as it is now.

AppListRow keeps its layout numbers in an anonymous namespace: horizontal padding 12, vertical padding 10, icon size 22 and gap 12. sizeHint adds the vertical padding above and below the larger of the icon size and the text height, plus one. paintEvent starts the icon and text at the horizontal padding, draws the trailing text inside the right padding, and begins the title at the vertical padding. AppDateBar also defines a paddingX of 8 in its own anonymous namespace. In separate builds this is fine. Once sources are merged into one translation unit, all unnamed namespaces in it are the same namespace, so two constexpr ints named paddingX with different values are a redefinition. The generic names are probably the cause.

I could wrap each file's constants in its own named namespace, or move shared spacing into a common header. A named namespace would mean qualifying every use. A shared header is wrong because the values really differ, 12 against 8. Prefixing each constant with its widget is the smallest fix, and the names then say whose padding it is. I rename paddingY in the row as well, because it is just as generic and could clash with another file later. iconSize and gap are also very generic, so they are the next candidates for a clash. I leave them for now, but they are worth a check against the other sources in the same batch.

The date bar needs the same treatment in arrange(): the room calculation, the starting x, the centring clamp and the right edge for the trailing controls. The renaming must not alter any arithmetic. A useful check is a unity build that compiles both files together, plus comparing sizeHint and painted geometry before and after to confirm nothing moves.